When someone presses Ctrl-C during a match, the match just dies. Nothing is written for the rounds already played, and nothing tells the user where the interrupt landed. Interrupting a long or stuck match should still leave a replay of everything played so far, with no winner declared. It should also print one line on the terminal, and record in the match log, the round it happened in and which unit's code was running (its kind, team and location in the bot code), or say that it came between turns. The interrupt should still end the run as it does today.

Today run_match calls play_rounds inside a scope that pauses the collector and closes the game on the way out. A KeyboardInterrupt raised out of bot code or out of the round loop comes back as py::ErrorAlreadySet, goes straight up, and nothing is written about the match. I'll catch ErrorAlreadySet only around play_rounds and check PyErr_ExceptionMatches for KeyboardInterrupt. On a match I report the interrupt, and in every case I rethrow, so the caller still sees the interrupt and other errors pass through unchanged.

The report has to take the pending exception out with PyErr_GetRaisedException before doing any work, because writing the replay and the log must not run with an error set. It puts the exception back afterwards. The round comes from the CutShort that units.interrupted_unit() returns when bot code was running, and from the game's round when it is null ("between turns"). The location is flattened with one_line. The replay is written through write_replay_after_interrupt with keep_lock false; the watchdog path that kills the process passes true instead. I flush stdout before writing to STDERR_FILENO with write_fully, so the output comes out in order.

A replay cut short needs the last closed round to be kept. So after end_round in play_rounds, the recorder gets sealed, and an early end keeps that round. I still need to check that seal does not disturb a match that finishes normally. The unit records have to fill interrupted_ when a turn is cut short, which belongs to the interpreters' side. Tests should check that an interrupt mid-turn names the unit and its round, that one between rounds says "between turns", that the replay holds every closed round with no winner, and that KeyboardInterrupt still propagates.